The in-process talk demo test, DesertMonologueThenTheMoonArrivalEndsTheStage, is unreliable at the side door. It dashes right until the heroine is near the door, waits for her to stop, and presses UP once. The stage's wind can carry her past the door, so the UP press lands in the wrong place and the test never reaches area 2. Input left over from the startup script may also leak into the steps. The test should bring her onto the door dependably, whichever way she drifts. When it fails, it should report where she ended up.

The test currently sends RIGHT|DASH until player.lastX reaches doorX - 4. It then steps with no input until player.vx is 0, presses UP once, and waits up to 200 frames for areaInfo.area to become 2. That fixed sequence assumes she stops near the door. The stage has wind, so she can keep drifting or overshoot, and the single UP is wasted. The fixture also starts the program with a script file containing "0". Whatever that scripted input leaves behind is probably still active when Step starts feeding keys. Calling plat::input::ClearScript() right after Start should make Step the only source of keys.

Retuning the thresholds would not fix this, because the wind changes the distances. I'll use a small closed loop instead, capped at 400 iterations. Each pass it checks the distance dx = doorX - player.lastX. If |dx| is more than 8, it dashes toward the door in whichever direction is needed. If she is still moving or not on the ground, it steps idle. Otherwise it presses UP. The loop stops once the area changes, once stagePlay.enterDoor is set, or when HasFatalFailure() is true, so it does not keep pressing after the door takes her. The door entry then gets the same 200-frame wait for area 2 as before.

If she never reaches the door, the assertion message should include doorX and her final lastX and lastY, so a failure shows how far off she was. This needs "platform/input/Input.h". It also relies on std::fabs being available, which I should confirm in the includes. What the test must pin down is unchanged: she goes through the side door into area 2, the moon arrival talk starts, and the stage ends.